The test for UTF-8 lead versus continuation bytes is written out by hand in several places, including DigitsRule, which counts the characters after the comma in a tolerance string. Each copy is a chance to drift. Character counting and lead-byte checks should come from one shared place.

Right now DigitsRule finds the first comma in the tolerance. If there is none it starts from 0. It then loops over the remaining bytes and counts those whose top two bits are not 10, meaning UTF-8 lead bytes. It returns that count modulo 256 as a uint8_t. The same mask-and-compare appears elsewhere too: in Excerpt, in CharacterAt, in TTextWalk::PlaceOf, and in the Characters splitter. I want a small shared header with two helpers. One is a predicate that says whether a byte starts a character. The other is a length that counts those bytes over a string_view. I am not using a per-file lambda, because that would still leave the copies behind.

In DigitsRule, the substring view starting at `from` must keep the current behaviour. When the comma is the last character, `from` equals the string's size, and substr at size gives an empty view, so the result is 0. The `% 256` stays. Tests should pin down a few cases: no comma, a trailing comma, multi-byte characters after the comma counting once each, and PlaceOf positions still being 1-based.